The statement runner and the expression evaluator each carry their own copy of the code that evaluates an array index list and turns it into text like "1,2". They also keep separate index-list structs. Indexed reads and indexed assignments should share one implementation so the "] expected" handling and index validation cannot drift apart.

Today StatementRunner::IndexText works on a CIndexList whose parts are Tree, and TreeEvaluator::IndexText works on an IndexList whose parts are unique_ptr<ExprTree>. The two bodies are the same. Each reports "] expected" with code 21 when the list isn't closed. Each then evaluates every part, passes it through IndexPart, and joins the integers with commas. The only difference is which stream errors are reported against: the statement's tokens in one, tree_.stream in the other. I'll pass that stream in as a parameter and move the helper onto TScriptEngine as IndexListText. It only uses engine members anyway (ReportError, EvaluateValue, IndexPart).

For one signature to serve both callers, they need a common type. IndexList has to move into the header that defines ExprTree, which then needs <vector>. CIndexList goes away, and ParseIndexList and CAssign use IndexList instead. That works only if Tree is unique_ptr<ExprTree> or an alias for it, which I still need to confirm. The engine header gets a forward declaration of IndexList. Tests should check that an unclosed list still gives "] expected" against the right stream, and that two-dimensional reads and assignments still produce "a,b" keys.